The plot shows the captured channels, but nothing in it shows when a capture event happened, such as a marker or a lost device. Such events should be drawn over the traces at the sample they belong to, so users can tie them to the data around them. Markers should be cleared when the plot is.

Right now PlotDock::append hands incoming bytes straight to plotModel.append, and clear resets the model and the view processor. Nothing keeps track of which sample a capture event lands on. An event comes with a byte offset into the capture, and the plot counts in samples. The link between the two exists only while the bytes are being parsed. So I'm giving the dock a PlotMarkers member that sits between the data and the model. It feeds each chunk to plotModel through feed(plotModel, data), notes where the lines end, and places an added event at the sample whose line it follows. Marking after the fact from the model alone wouldn't work, because the offsets would already be gone.

PlotView only reads the markers through a const pointer set with setMarkers, and it draws them over the traces. clear() has to reset plotMarkers along with the model, or stale lines would be left behind. The test should check that a plain marker fills nearly the whole height of its column and a lost device's line is dashed in its own colour. The columns next to it should be touched only by the flag with its number. It should do this at both small and large sample counts, since the large count puts many samples in each pixel column.